The per-folder approval of `.mcp.json` servers read from Claude Code's project records is four loose fields. The code that combines it with `settings.local.json` has to copy each field by hand. The approval should be one unit that is read and merged as a whole, so the rules that decide which servers load stay consistent.

Right now `ClaudeJsonProject` holds `hasTrustDialogAccepted`, `enableAllProjectMcpServers`, `enabledMcpjsonServers` and `disabledMcpjsonServers` side by side. `addApproval` merges them field by field into `servers.approval`: it ORs the two flags across every matching record and appends the two name lists. After that it layers the folder's `settings.local.json` on top. I want those four values to live in one `McpjsonApproval` member, called `approval`, filled by a single reader during decoding. `addApproval` then reads `record->approval.*`, and its OR and append semantics stay unchanged. I am keeping the merge explicit here rather than adding an operator, because the flags OR together while the lists concatenate.

The reader's strictness has to carry over. Only a real boolean true counts, and non-string list items are skipped. The defaulted `operator==` on `ClaudeJsonProject` probably needs `McpjsonApproval` to be comparable too; that still needs a check. Tests should pin down three things. Approving all servers in user settings without a trusted folder loads nothing. A trusted folder does load. Approval by name still works when the file contains unrelated odd text, such as a lone surrogate.